The random-network tool writes only the text network.txt that the older network generations convert from. Generation 0.8 reads a different binary network.nn: a large king-relative first layer stored as 16-bit weights, then the same tail blocks as 32-bit floats, little-endian. Without a trained file there is no way to time generation 0.8 doing real evaluation. I want the tool to produce a random, seed-reproducible file in that form when asked with --king, defaulting to network.nn. The random weights should keep the first-layer sums inside the clipped range so the timing reflects normal work.

Today main reads an optional seed and path, opens network.txt as text, and walks the BLOCKS table writing one value per line, 107745 values in all. Generation 0.8's loader wants a binary file instead. Its first layer has 40960 rows of 128 quantised int16 weights (weight times 10000), followed by the float tail. The king-relative first layer replaces BLOCKS[0], so I write it myself and reuse BLOCKS[1] through BLOCKS[7] with their own scales for the tail. That keeps the tail sizes tied to the table the text path already uses, instead of restating them.

For the option I let --king sit in front of the usual arguments and strip it by shifting argc and argv. Then the seed and path parsing stay exactly as they are, and the existing text form is unchanged when the flag is absent. The first-layer scale is 0.1. With roughly 30 active rows, that gives accumulator sums around ±0.5, inside the [0, 1] clip the new kernel applies. Most lanes therefore neither saturate nor all go to zero, which keeps the forward pass representative for timing. The value is cast through int16_t after multiplying by 10000, which is at most 1000 in magnitude, so there is no overflow. Writing raw int16 and float with fwrite assumes a little-endian host, which fits the AVX-only kernel. I check fclose so a short write is reported, and I need cstring for strcmp.

A test should pin down a few things. The file size should be 40960·128·2 bytes plus 4 bytes per tail value. The same seed should give identical bytes. And loadNamedNetwork should accept the output, which catches any mismatch in block order or count.